Every device backend checks Direct3D 8 call arguments by itself today: whether a scene is begun twice or ended without one, whether a draw happens outside a scene, whether a render state, stage state, stage, transform or stream is valid. The GL device and the capture device each repeat these checks, so they can drift apart. The GL device also reaches its window through a bag of optional callbacks passed to its factory, any of which can be missing. The wanted outcome is one place that enforces Direct3D 8's rules for every backend, and devices that are created on a real drawing surface which must be given.

Right now cGLDevice::BeginScene and EndScene keep their own InScene_ flag and return D3DERR_INVALIDCALL on misuse. SetRenderState checks cFixedFunction::IsRenderState, SetTextureStageState checks IsStageState, SetTexture checks the stage bound, SetStreamSource rejects any stream but 0, SetTransform switches over three states and rejects the rest, and DrawPrimitive refuses to draw outside a scene. cCaptureDevice repeats the same guards in a slightly different order. It records the call first and validates afterwards. Two copies of the Direct3D 8 rules is one too many, and any third backend would need a third copy.

I'm turning the public calls on iDirect3DDevice into non-virtual checkers that own the scene flag and the argument checks. Each one hands off to a protected virtual such as SetCheckedRenderState, SetCheckedTransform, SetCheckedTexture, SetCheckedStreamSource, DrawCheckedPrimitive or EndCheckedScene, and that virtual only ever sees arguments that passed. The GL device then loses its guards. SetCheckedStreamSource drops the stream index altogether, since only stream 0 can reach it. SetCheckedTransform can assume the state is WORLD, VIEW or PROJECTION, so the switch collapses to a branch: WORLD is stored for the CPU to apply per draw, and otherwise either the view or the projection matrix is picked, the batch is closed if that matrix changed, and it is stored. The GL backend needs no BeginScene work, so it keeps the default BeginCheckedScene. Its EndCheckedScene just flushes. The base class runs EndCheckedScene before it marks the scene ended, so Flush still happens while the scene is considered open, which matches today's order. I'm keeping the check that a texture is really a cGLTexture in the GL backend, because that rule belongs to the backend, not to Direct3D.

The factory changes at the same time. cGLDirect3D carries a cGLOptions of std::function hooks: Framebuffer, SurfaceLost, RestoreSurface and Present. Every use has to test whether the hook was set. A drawing surface interface fits better, with DefaultFramebuffer, SurfaceLost, MakeCurrent and SwapBuffers. CreateDevice takes an iDrawingSurface pointer where it used to take the intptr_t window, returns D3DERR_INVALIDCALL when the pointer is null, and passes a reference on to cGLDevice, which stores it as Surface_. The cGLDirect3D constructor that took options goes away. BindTarget now always binds the surface's default framebuffer when not offscreen. Today it binds nothing when no Framebuffer hook is set.

The edge cases are in loss and reset. TestCooperativeLevel and Reset used to treat a missing SurfaceLost hook as "never lost". Now they always ask the surface. In Reset, restoring means MakeCurrent, and if that fails RestoreFailed_ is set and Reset returns D3DERR_DEVICELOST, as before. Present always swaps. The surface reference has to outlive the device, and I should probably document that on the surface interface.

Other code has to follow. cCaptureDevice takes the surface pointer and keeps it without drawing on it. Its InScene field and the guards inside its overrides go, and it switches to the Checked overrides. Any caller that built cGLOptions or passed a window handle to CreateDevice needs a look and must pass a surface instead. The header gains the include of DrawingSurface.h.

Tests should pin the shared rules down through the capture device. A second BeginScene, an EndScene without a scene, a DrawPrimitive outside a scene, an unknown render state or stage state, a stage of D3D_STAGE_COUNT or above, an unknown transform and a nonzero stream should each return D3DERR_INVALIDCALL. A rejected call should probably never reach the recorder, which is a change from now, when the call is recorded before it is validated. For the GL side, CreateDevice with a null surface must fail with INVALIDCALL before it looks at the context.